Importing resources from an archive file accepts a tree in which a resource node has child Items of its own. The resources tree never shows what lies under a resource, so nodes brought in that way could never be opened or removed again and would sit in the user's data forever. The import should reject such an archive before anything moves, with a clear reason that names the resource. While this code is open, the import's private work folder should be made the same way the rest of the program makes its temporary subfolders, not by a routine of its own.

CheckArchiveTree walks every Item of the archive's tree before any file is moved. For each Item it checks for a plain ID that is unique ignoring case and for a kind between 0 and 2, and it allows the root kind only on the exported node. It does not look at what an Item of resource kind contains. A resource carrying children passes the check, and its children are then imported into a place no tree can display. That is the gap. The fix belongs in this same check, which already runs per Item and already reports failure through `why`.

In the loop, right after the kind is read and validated, I add one more test: if kind equals `qm::TResourcesTree::kResourceKind` and `e.FirstChild()` exists, the check fails with "the archive's tree holds Items inside the resource " plus the ID. Putting it here keeps the error specific and stops the import before anything moves. The comment above the function also needs the new rule, "nothing inside a resource". An empty resource must still pass, and so must a folder holding resources. A test should build one archive with an Item nested in a resource and assert that the import fails with that reason and leaves nothing behind, and it should also confirm that a normal export still imports.

The local MakeImportFolder creates "QLM<n>/" under TempDirectoryPath, taking the first free n. I replace it with MakeTempSubfolder("QLM"), on the assumption that this helper exists elsewhere in the project and returns a folder path with a trailing slash, or an empty string on failure, as the old routine did. I still need to check that assumption. The empty-result check stays, and TImportFolderGuard still removes the folder on every way out.